A page granted file-write scope can overwrite any file inside the allowed write folders without the user ever choosing it. A write should succeed only for a path the user picked in the save dialog, and only once per pick, so no page replaces a user's file on its own.

Today the write branch of PlatformOps::handle checks the file-write scope and resolves a canonical target with context::file_write_target against services_.write_folders(). If that passes, it writes the bytes straight away. The save dialog is a separate command whose callback only replies with the chosen path, and nothing connects the two. So the only gate on a write is the folder, not the user's choice. I'll keep a set of canonical paths the user has confirmed, confirmed_saves_, as a member declared in the header. The dialog callback, which now captures this, resolves the chosen path the same way the write does and inserts it. The write then erases the entry and refuses with "not saved: … was not chosen in the save dialog" if nothing was there.

Erasing makes each confirmed path good for one write. Storing the canonical form means "./a/../x" and "x" match. A cancelled dialog or a path outside the folders adds nothing. The order of checks matters: the scope check still runs first, so a forbidden path keeps its old message. Tests should cover these cases:
- a write with no dialog is refused;
- a write after a confirmed save succeeds;
- a second write to the same path is refused;
- a non-canonical spelling of a chosen path is accepted.